When a page styles ::before or ::after content with a border or padding, for example a badge made with a bordered inline ::before, the generated text comes out as plain text with no box around it. Also, when an element that has its own inline border or padding gets an ::after, that generated text falls outside the element's box instead of inside it. Generated inline text should show its own border and padding around exactly its characters, and an element's box should reach over its ::after. Both are common in styled pages, and leaving them out gives visibly wrong output.

Today emitGenerated gives every character of generated text the source position L.TagPos, the position of whatever tag is being handled when the text is emitted. For a ::before held in PendingBefore and flushed with the element's first text, that is the tag where the flush happens. For an ::after it is the end tag. Nothing records a border, padding or background for generated text either, so Doc.InlineList never gets an entry for it. The inline-box machinery works on source ranges, so the text needs its own range before a box can surround only it.

I'll give each TGenerated a fixed Pos when generateContent creates it. For ::before that is a.TagPos + 1, and for ::after it is Written.Ends[node] + 1. Both fall inside a tag, where no text of the page sits, so a range from Pos to Pos + 1 covers only the generated characters. emitGenerated takes that position as an optional argument and uses it for both addUnicodeChar and keptLineEnd. A negative value falls back to L.TagPos, so other callers keep their current behaviour. The block path of emitGeneratedBox passes the same position. To reach Pos and the element's serial, emitGeneratedBox takes the TGenerated rather than just its properties, and flushBefore and atEndTag pass g.

A new noteGeneratedBox builds a TInlineRec for inline generated text. It resolves the box values with getVMarginArray and InlineBoxValues, clamps paddings and widths at zero, and reads styles and colours from the array. A colour that is missing or kColorNone falls back to props.colorValue(). It skips everything when the properties aren't visible, and it skips a record that has neither a border style nor positive padding. A background on its own is already painted by the text runs, so a box for it would only duplicate that. The record goes into Doc.InlineList with upper_bound on StartB so the list stays sorted by source position. I am assuming the list is meant to be in source order; the consumers of that list still need a look to confirm it. I call it only for non-empty text and only on the inline fallback path, including when BlockLimit or kMaxBlockNesting forces a block-display pseudo-element inline.

The second problem is the enclosing element. Its own record is probably still open, with EndB below zero, when atEndTag runs, and it would likely be closed at the end-tag position, which is before the ::after's Pos. So after emitting a non-empty ::after, I'll set EndB to g.Pos + 1 on every open record whose PropSerial matches g.ElementSerial, the element's property set captured in generateContent. I take serialNumber() there because the element's property set and the pseudo-element's are different objects. I still need to check that the later close doesn't overwrite an EndB that is already set.

Some edge cases. Empty generated text produces neither characters nor a box, and it leaves the element's record alone. A ::before that never flushes because its End is behind L.TagPos is still dropped as before. An element that has both pseudo-elements gets two separate records at distinct positions, one in the start tag and one in the end tag. The header needs the new Pos and ElementSerial fields, the extra parameter with its default, and the new declaration.

Tests should cover several cases. A bordered and padded inline ::before should draw a box around only its text, not the text that follows. A padded ::after inside a bordered span should lie within the span's box. A ::before with only a background should add no InlineList entry. A display:block ::before should keep working and add no inline record. And with several generated boxes on one line, the list order should follow source position.